When the batch tool builds masks for many pictures, it decodes each mask and tile file once up front. But every build then receives its own full copy of that decoded image. With large masks or tiles and many builds, this wastes memory and time. Builds should reuse the already-decoded pictures without copying them.

Today PictureReader returns an Image by value. The batch tool keeps its decoded files in a map from path to Image, and its reader lambda returns one of those entries. That is a full copy of the pixels on every call, once for the mask and once for any background tile, on every build. buildMask holds the mask as a local Image, and readTile and readBackgroundTile return an optional Image, so the copy cannot be avoided. I'll have the reader return a shared_ptr to a const Image. A cache can then hand out its stored pointer, and the one-off default reader just wraps its freshly decoded picture. I prefer this to returning a reference or a raw pointer because the reader also has to produce new images, and those need an owner.

Callers must now treat a null result like an empty picture. readTile and buildMask check for both. readBackgroundTile returns nullptr where it used to return nullopt, and composeMask gets tile.get(). The batch map should store shared pointers, made once in readInto. One test fixture still builds a fresh shared_ptr by copying its map entry; that is fine there but probably worth a look. Tests should check that a reader returning null or an empty image still yields the "the picture is empty" message. They should also check that mask output is unchanged.